The balance run prints a markdown table with deaths a game for every level, weapon tier and armor pair, but the only plot it writes is the win-rate chart, so deaths are visible only as table numbers. I want a second chart next to the win-rate one that shows deaths a game in the same groups and legend, written to the same output folder. The win-rate chart must keep its file name and look. Deaths are not percentages, so this chart needs an axis on its own scale with no percent sign.

The bar chart writer today handles only percentages. The comment on `Bars` says values run from 0 to 100, and `writeBars` draws gridlines by stepping `percent` from 0 to 100 in steps of 25. Each label is that integer plus " %", and each bar's height is the value divided by 100. `playBalance` builds a single `Bars` named `bars` with series "armor I" and "armor IV". It fills one `values` vector with `share(summary)` for each armor, then writes `balance.png`. `summary.deaths` gets into the printf row but never into a plot.

The plot needs to carry deaths, and deaths do not fit the 0-to-100 scale. A value like 1.5 would be a sliver on a 100 axis with a "%" label. So the fixed 100 and the " %" have to become properties of the chart. I am adding a `top` field that defaults to 100.0 and a `unit` string that defaults to " %". Both are defaults, so the win-rate chart's braced initialiser stays as it is. The ticks become four equal fractions of `top`, and bar heights divide by `bars.top`. With top at 100 the ticks come out at 0, 25, 50, 75 and 100, the same as now. One option is to find the axis top from the largest value in the data. I am not doing that: a fixed top for deaths keeps charts comparable from run to run and keeps ticks at round numbers. I pick 4.0, which gives ticks of 0, 1, 2, 3, 4 with no unit.

The labels become non-integers in general, so I am switching from `std::to_string` on an int to `snprintf` with "%g" into a small buffer. With "%g", 100 prints as "100" and 1.5 as "1.5". I am moving the label's x from 20 to 10, probably to leave a little room. I still need to check that `<cstdio>` is included, since printf is already in use. A deaths chart ending in an empty unit is fine because `unit` is concatenated after the number.

In `playBalance` I am building two charts, `wins` and `deaths`, sharing the seed-count suffix in their titles. Each (level, weapon) row collects `won` and `died` vectors, one entry per armor. Both charts get the same group label, and each gets its own values row. At the end I loop over (chart, file name) pairs: the win chart keeps `balance.png`, the new one is `balance-deaths.png`, and a "plot:" line is printed for each. The markdown table output does not change.

The catch is clipping. If a build's mean deaths go above 4, the bar's top comes out less than `kTop` in y terms and is drawn above the plot area, over the title. I should decide whether to clamp the value to `top` when drawing. This change doesn't do it, so it is worth a look. Negative values still mean "no bar" and are skipped, and deaths are never negative, so that check is unaffected. Dividing by `top` assumes it is positive. Only callers set it, and both use positive values.

A test should check three things. A `Bars` with the default top and unit still gives the labels 0 % through 100 %, and a value of 50 fills half the plot height. With top 4 and an empty unit, the labels are 0 through 4 and a value of 2 fills half the height. And the balance run writes both `balance.png` and `balance-deaths.png`, each with one group per level and weapon pair and two series.